Every evaluation of a line asks for the function-name rewrite. Most lines have either been rewritten already or contain no "(" at all, yet each of these requests still pays for an out-of-line call before it finds out there is nothing to do. The same holds when the interpreter asks to re-read forgotten line-number entries and none are pending. These no-op requests sit on the hot evaluation path. They should return without a call, and the behaviour must not change.

Right now `Interpreter::TranslateFunctions` lives in the source file. It first checks whether `s.translated_flag` is set and `s.translated_slot` equals `s.cur_slot`, then diverts to `TranslateFunctionsByChar` under `reference_paths`, then asks `line_numbers.WithoutParenthesis` whether the current line has any "(". Only after all that does it copy the text aside and rewrite it. Those first three exits are cheap, and `WithoutParenthesis` is already inline in the header, but they all sit behind a non-inline call. `LineNumbers::ReadForgotten` has the same problem: its loop on `forgotten_count_ > 0` usually runs zero times.

I'll split each function in two. The cheap guard goes into an inline header function that keeps the old name, so callers don't change. The costly body moves to a private out-of-line function, `TranslateFunctionsInPlace` and `ReadForgottenEntries`. The checks must run in the same order as before, because `reference_paths` has to win over the parenthesis test. `TranslateFunctionsInPlace` still takes `CurrentLine()` itself, and it assumes its caller has already filtered out the early-exit cases. I'll leave a comment there saying so, because calling it directly would skip the `reference_paths` branch. Moving everything into the header instead would bloat every caller.

Tests should pin down three things. A line without "(" stays untouched. A line that was already translated is not rewritten again. Forgotten entries are still re-read when some are pending.